Several model source files each keep their own private copies of the same small helpers: the current term index, the last term index clamped into the term tables, and range checks for student seats and assignment columns. The copies differ in small ways in parameter types and in how they clamp, and nothing keeps them in line. I want one shared definition that every file uses. Term, student and column indexes should then be kept inside the tables the same way everywhere, including when a damaged document leaves the current or last term out of range.

This file defines its own anonymous-namespace helpers. Term() returns std::min of gCurrentTerm and kMaxTerms - 1. LastTermIndex() clamps gClass.lastTerm into 0..kMaxTerms - 1. ValidStudent and ValidColumn take int16_t and check against kMaxStudents and kMaxAssignments. Every column sort, swap, insert, delete and exchange routine here calls Term() to pick the term row of gAssignments, gAssignDates and gNumScores. Column routines are guarded by ValidColumn and student routines by ValidStudent.

The same ideas are written again elsewhere. The grading file has its own ValidTerm, an int-typed ValidStudent and a LastTerm() clamp, and spells out the column range check inline in Convert. The tables file carries identical Term() and LastTermIndex() copies and checks student seats inline in NewStudent. They agree today, but each is a separate place where a clamp or a bound could drift. When a document carries a bad gCurrentTerm or lastTerm, every file has to pull it back into the tables in exactly the same way.

I'll put these into one shared header, include it from each model file, and delete the local copies. I could keep the anonymous-namespace helpers and just keep them textually identical, but that is the situation that causes the problem. So I'll go with one definition. I'm renaming Term() to CurrentTermIndex() so the name says it returns a clamped table index rather than the raw term value, and it sits clearly beside LastTermIndex(). In this file that means swapping every Term() call for CurrentTermIndex(), including the ones passed straight into DateBefore and CategoryBefore and the int16_t casts in SortByGrade and SwapGrades. The local copies have to go, not just go unused. Leaving an anonymous-namespace ValidStudent next to a header one with the same signature would probably make calls ambiguous. IsStudentIndex(uint16_t) is a different check on an unsigned seat, so it stays.

Parameter types need care. Callers here pass int16_t, the grading file passes int, and the tables file uses int16_t for seats. The shared ValidStudent and ValidColumn should probably take int, so int16_t arguments widen without surprise and the negative checks still apply. The shared CurrentTermIndex must keep the old upper clamp to kMaxTerms - 1, and LastTermIndex must keep clamping at both ends. Whether CurrentTermIndex should also guard a negative value depends on gCurrentTerm's type, and I still need to look at that. Any remaining LastTermIndex() calls further down this file should now resolve to the shared one.

The other files change along with this one. In grading, the local ValidTerm, ValidStudent and LastTerm go, and Convert's inline column check becomes ValidColumn(a). That file is also dropping its global scratch index in favour of a per-call one, which is separate from this. In tables, Term() and LastTermIndex() go, CategoryCounted and NumCategories use CurrentTermIndex() (NumCategories looks its row up once), and NewStudent uses ValidStudent. SetupSchoolWeek is also being reworked so a term outside the attendance table, or one that ends before it starts, leaves no stale entries. It needs tests of its own, but it doesn't touch this file.

The test should pin the accessors directly. With gCurrentTerm at 9 and lastTerm at 40, both indexes come out as kMaxTerms - 1, and a lastTerm of -3 gives 0. An in-range term should pass through unchanged. The existing sort and swap tests should keep passing untouched, since for valid terms the index each routine uses is the same as before.